An OS/2 bitmap, which has a 12-byte header, currently gets refused as "not a square image", even when its picture really is square. That message sends users looking for the wrong fault. The reader should say plainly that the file is an OS/2 bitmap and that only 24bit color Windows bitmaps are read. The reader's documentation should list this as a fifth message.

Right now the reader checks the signature, then width and height as signed 32-bit values at bytes 18 and 22, then bytes 28-31. An OS/2 header stores 16-bit width and height at 18 and 20, followed by planes and bit count. Read as 32-bit fields, a 4×4 OS/2 file has its width and height packed into one value and planes and bit count packed into the other. The two differ, so such a file trips the square check. The fix is to check the header-size field at byte 14 for 12, right after the signature and before the sides are read. I won't try to decode the 16-bit form, because the reader only promises the 40-byte layout. I also want the header comment to say the reader consults the header size and to list five messages without line end instead of four. The message text in the comment still needs checking against the string the reader and the test helper actually print.

The test helper that predicts expected messages needs the same rule, placed in the same order. It should guard on the buffer being long enough, so that a short file stays handled as before. A test should build a 12-byte-header file with square and non-square sides, such as 4×4 and 640×480. It should confirm that both produce no image and the OS/2 message, and never the square message.